Several configuration files each carry their own copy of the rule that turns a drive parameter number into its object number, 0x2000 plus the parameter. Some use a local helper called obj, with differing return types. Others write the addition inline, sometimes with a cast to int16_t and sometimes without. The rule should live in one shared place so every caller computes the object number the same way and cannot drift apart.

In this file an anonymous-namespace helper obj(int) returns an int32_t of 0x2000 plus the parameter. inGroup uses it to test whether iCfgObj falls in the half-open range from a group's first parameter up to first plus Inputs, and to compute the row index m. InputBinding::Object casts the int32_t result back to int16_t for the Function, SecondList, Value1 and Value2 fields. OutputBinding has an identical helper. frmFeedback has an int16_t variant. frmMotorType has another int32_t one. CatalogConversion, frmMaximums and the catalog-motor apply queue write 0x2000 + par inline. The duplication is the problem: the base value and the width are restated everywhere.

I am putting a single modMain::ParamObject in comm/modMain.h and calling it from all of these places. It has to be constexpr, because frmFeedback and frmMotorType use it to initialise constexpr constants. It should return int16_t, because AddApplyObject and the Object accessors want that type. The explicit static_casts then go away. In inGroup the int16_t result still widens to int32_t, so the comparisons and the subtraction giving m stay as they are. Where callers store the value as int32_t, the widening is implicit too.

The removal of the local obj needs the modMain include here and in the other files that lack it. Parameters stay small, so 0x2000 plus the parameter fits in int16_t. A test should pin ParamObject to 0x2000 plus the parameter. It should also check that inGroup maps the first and last objects of each group to m of 0 and Inputs minus 1, and rejects the object one past the end.